The file lock only takes an exclusive lock on byte 0, so every holder shuts out every other. Processes of one user that merely read a shared resource, such as the hash cache, cannot hold it together and must queue behind one another. They should be able to hold the lock side by side while still keeping out an exclusive holder, and while being kept out by one.

Today acquireFileLock opens the path, then loops on setLock(fd, F_WRLCK) until the deadline in the LockWait runs out or the wait is cancelled. So every caller gets an exclusive lock. fcntl record locks already distinguish read and write locks, so allowing sharing only means asking for F_RDLCK instead. I'm adding a LockMode enum with Exclusive and Shared values, and passing it as a third parameter that defaults to Exclusive. That way current callers don't change. A separate function would duplicate the open, the regular-file check and the retry loop for no gain. The friend declaration in FileLock has to match the new signature. The header comment also needs updating to say that only holders of the other kind block a shared request, while any holder blocks an exclusive one.

Retry, cancellation and the deadline behave the same in both modes. A shared request simply stops conflicting with other shared holders. The test should pin down four things. Two shared holders coexist at a zero timeout. An exclusive request against them fails with a deadline-exceeded error. After both shared holders release, the exclusive lock succeeds. While it is held, a shared request times out.